Several header and source lines run past the project's column limit. The download handler's OnBeforeDownload declaration is one example, and the test client and switch test sources have more. Running the formatter flags them and makes the style inconsistent. The lines should be wrapped to the limit with no change in behaviour.

The pure-virtual OnBeforeDownload declaration in CefDownloadHandler puts suggested_name and the CefBeforeDownloadCallback parameter on a single continuation line. That line overflows the configured width. The same problem appears in RecordingClient's declarations and definitions (OnBeforePopup, OnLoadStart, RunContextMenu and others) and in the long user-agent string. I could raise the limit, but the limit is the project's style, so I bring the lines back inside it. I break after suggested_name and align the callback parameter under the open parenthesis. That matches how the neighbouring OnDownloadUpdated declaration wraps.

This has to stay purely cosmetic. The parameter types, their order and the trailing "= 0" are unchanged, so overrides such as RecordingClient's still match the signature. The empty default body of OnDownloadUpdated is left alone. Splitting the user-agent literal works through adjacent-string concatenation, which should produce the same string. There is no behaviour to pin down in a new test. The build should still compile, the existing tests should pass as before, and the formatter check should report these files clean.